The Save User Preset pop-up accepts names it cannot store properly. A name longer than 19 characters is quietly cut short. A blank name, or just ">", ends up saved as the registry key's unnamed value. If the registry refuses the write, nothing is said at all. Saving should refuse unusable names with a message and keep the pop-up open so the user can fix the name. A failed write should be reported. Deleting must still work for longer, hand-made preset names already listed.

Today `Finish` copies the combo text straight into `p.result.name`, which was a 20-byte array, and forces the last byte to a terminator. Anything past 19 characters is silently truncated, and nothing checks what `StripPresetName` leaves behind. A name of blanks or a lone ">" strips to empty, and the caller then writes the preset under the empty value name. I want `Finish` to vet the name first. If it is refused, it shows a message box, puts focus back on `IDC_PRESET_NAME`, and returns without `EndDialog`, so the pop-up stays open.

I check a copy read into a buffer of `kPresetNameArea + 2`. That way an over-long entry still shows up as too long instead of being cut to fit. After stripping, an empty name gives "Type a name for the preset." For Save, the limit is `kMaxSavedName` (19). For Delete, the limit is `kPresetNameArea - 1`, so listed hand-made names longer than 19 can still be removed. The result struct's name grows to `kPresetNameArea` to hold those. `GetDlgItemTextA` terminates the string itself, so the manual terminator can go. Only Save can hit the length refusal in practice, so "at most 19 characters" fits as the message. I also set `CB_LIMITTEXT` to `kMaxSavedName` so typing stops at the limit. Pasted or programmatic text can still exceed it, so the check stays.

The caller also needs changes. It should write through a helper that reports a registry refusal. It should update `list.name` only after a successful write. Tests should pin down both messages, a retry with "Nineteen characters" succeeding, Delete returning the full long name, and nothing stored under the empty value name.